When a voice or sound file is missing, truncated or corrupt, the game silently plays nothing. There is no message saying which file or pack entry failed or why, so broken assets are hard to track down. Each failure should print one clear line on stderr that names the file and the reason.

Today `ReadWave` returns 0 on every failure. That covers a null file, a body shorter than the header, and an unreadable header, and nothing records which one happened. `Load` then calls `Forget()` and returns 0, so the callers have nothing to report. A voice that neither `LoadVoicePack` nor `LoadVoiceFile` finds also fails without a word, except for the optional debug message box or print in `LoadAndStartVoice`.

I'll keep the reason in the buffer as a `problem_` string and fill it through a small `Fail` helper. `ReadWave` clears it at the start, so a later success leaves it empty. I'd rather have `ReadWave` record the reason than print it, because it is public and can be called directly; the message belongs to the caller, which knows the context. For that, `Load` takes a `where` string: the loose path, or the pack plus its entry name. A pack entry that lies outside the pack is reported before the read is even attempted. A static `ReportMissingVoice` lists both places it looked, and `PlayVoice` and `LoadAndStartVoice` call it. Tests should pin the exact stderr text for a short header and for the missing-voice line.